On the work-log screen, saving an activity overwrites whatever is stored at that position, even when a colleague on another workstation has changed that activity since I opened it. Their edit is lost without any warning. Saving also goes ahead while another instance is writing the same log. When the stored activity has changed since it was shown, I want to be asked whether to overwrite it. If I decline, the screen should show the colleague's version instead. When the log is busy, the save should stop with a warning and nothing should be written.

Today btnModificaClick fills the fields from findActivity and keeps only the position. btnSalvaClick then calls saveActivity with the path, activity and position, and shows the returned position. saveActivity seeks and writes blindly, so a stale screen clobbers a newer record. Two instances can also interleave their writes or their appends. The screen has no memory of what it displayed, so it has nothing to compare against.

The fix is to remember the exact record bytes that were shown. findActivity will return them alongside the activity, and a small showActivity helper will set the fields, the position and m_shownBytes in one place. That way the "load for edit" path and the "show the colleague's version" path cannot drift apart. saveActivity becomes a thin wrapper over writeGuarded with a baseline, and it returns a GuardedWrite instead of a bare position. The employee screen is moving to the same shared mechanism, so I'd rather reuse it than add a second hand-rolled compare-then-write on top of TRecordFile. Comparing outside the lock would leave a window where another instance writes between the compare and the write.

The save loop works like this. ArchiveError gives the existing warning. Changed asks modifiedByOtherQuestion. A "No" answer shows the stored record through activityOf and returns. A "Yes" answer uses the stored bytes as the new baseline and tries again, so a third change in the meantime asks again rather than being overwritten silently. Busy warns with archiveBusyWarning. On success I update the position from outcome.position and set m_shownBytes to the bytes just written, via the new activityRecord, so a second save from the same screen isn't flagged as a conflict against itself. For a new entry (position 0) the baseline defaults to empty. In that case the append should go at the log's real end under the lock, not at a count read earlier.

Existing tests need `.position` on the result, and rewrites need the shown record as baseline. New tests should pin down several things. A rewrite from a stale baseline returns Changed with the currently stored bytes and leaves the file untouched. A log whose lock is held by another QLockFile at lockPathOf returns Busy and writes nothing. After the lock is released, the same append succeeds at position 2.